In a consultation, picking some symptom or remedy lines from the pick lists finds nothing. This happens when the entry's text has trailing junk such as "Tosse, " or "TSA Timo ;". The list shows those entries trimmed, as "Tosse" and "TSA Timo", but the lookup still compares them exactly. Every listed line, alias lines included, should find all the entries it was listed for.

Today FindSymptomMatches converts the picked symptom with ToStored and compares it exactly against each record's joined Indicazioni. SelectRemedy does the same against only the first piece of the Rimedio field. It tries the line as given, then falls back to AliasRemedyName for the padded alias form. The pick lists are built from texts after TrimTrailingJunk, so a record stored as "Tosse, " is listed as "Tosse" but never matched by it. The real fix is to compare the way the list was written. I will trim both sides with TrimTrailingJunkBytes, the wanted text after ToStored and each stored field, which probably means including the catalogue header. I will not make a fuzzier match, because apart from trimming the comparison should stay exact. I will also join the whole Rimedio field rather than using its first piece, so the remedy side matches the symptom side.

The test should put "Tosse, ", "Tosse" and "Tosse secca" in the folder and check that the symptom list holds "Tosse secca" and "Tosse". Picking "Tosse" must find records 1 and 2 but not 3, so a trimmed prefix does not leak into a longer text. "TSA Timo" must find only record 2 and not "MSA Timo". An alias line padded with 60 spaces must still resolve, and its heading must keep the untrimmed stored name "TSA Timo ;". The header comments also need updating.